Tests that open popups park the real mouse pointer out of the way first, but under Wine a late mouse-move event can briefly put the pointer back where an earlier move left it. Popup tests then turn flaky, with hover or mouse-move handling firing unexpectedly. Parking should leave the pointer reliably settled before a test continues.

Right now ParkCursor only calls SetCursorPos(2, 2) and returns at once. Under Wine, each process watching the pointer learns of a move as an X event and passes it on whenever it gets to it. So a move from an earlier position can land after the park and put the pointer back there for a moment. That late move can start the hover timer or send a real mouse move into a popup the test has just opened. A single check right after SetCursorPos is not enough, because the stale move may still be on its way.

So I pump messages with test::PumpUntil and wait for quiet. The cursor must read (2, 2) and GetQueueStatus must show no QS_MOUSEMOVE pending. Any break in that resets the timer, and I return after 50 ms of unbroken quiet. The 2000 ms cap keeps a noisy environment from hanging the suite. Pumping, not sleeping, is needed so the pending moves actually get dispatched. A test should park, open a popup and confirm that no hover or move reaches it.